When another program changes a table while a view reads through its records, the engine can cut a step short. Today the shared record-reading loop takes that the same as reaching the last record. A browser then shows fewer rows as though the order ended there, and a walk over the marked records quietly skips marks. The user is never told. Views should keep what was read and learn that the read stopped early rather than at the end, so they can tell the user once.

The base class's ReadRecords reads a record, hands it to the reader, then steps with MoveBy(1) and breaks on any negative answer. A step that another program's change of the table cut short comes back as a negative code, so a caller cannot tell it from the end of the order. The engine source already defines a code for this, kStepCutShort at -2, in its own header. To let the base class and the views name it, I move that constant into this header beside the access orders. The engine source's own negative results, such as kConfirmLocked, which is also -2, stay where they are. Comparing against kStepCutShort therefore only has meaning for an answer to a step.

I keep ReadRecords' return value as the count of records read. Instead, a protected flag is cleared at the start of each ReadRecords and set when the failing MoveBy answered kStepCutShort. A non-virtual accessor, ReadCutShort, reports it until the next ReadRecords. I write this down as rule 6, so that sources which override ReadRecords know they must keep the flag too. That needs a look in the engine source. The browser can then leave the rows below empty instead of filling them from above, and report the error once per reading.

I also tighten the contract of GetMemoText. A null result means the stored memo could not be read, with the engine's last error giving the reason, so an unreadable memo never shows as empty. This matches the engine source's new memo rule.

A test should pin down several things. A source whose third step answers kStepCutShort reads three records and sets ReadCutShort. A plain end leaves it false. The next ReadRecords clears it.